Today tervox-view can only draw a map by layer number and a section straight along one grid row or column. Users think in depths and in lines across the ground. They want to ask for "the map at depth 12.25" and get the layer that holds it, with a title that names the asked-for depth as well as the layer and its range. They also want a vertical section along any polyline, given as X1,Y1,X2,Y2[,...], with distance along the line as the horizontal axis. Depths outside the volume and lines off the grid should be refused with a clear message.

Right now a slice is picked by `--layer K` and its title gets ", depth top to bottom" when the bottom is finite. `draw_section` only knows `along_row` and an index, with its axis running from `x_edge(0)` to `x_edge(nx)` or the y equivalent. I'm adding two things to the header. The first is `layer_at_depth`, which maps a depth to a 1-based layer over the half-open intervals [top, bottom), so a depth on a boundary belongs to the deeper layer. It has to step over layers of zero thickness, so with dz {2, 0, 5} a depth of 2 lands in layer 3. It throws a diagnostic_error that starts with `what` and names the depth and the volume's depth span when the depth is negative, at or below the last bottom, or when the thicknesses are unknown. The second is an optional `depth` in `picture_options`. When it is set, `draw_slice` leads the title with the asked depth and then "in layer K of N (top to bottom)".

For the line section I expose `line_samples` so the caller can look up values per sample and then hand the same samples to `draw_line_section`. Samples fall every min(dx, dy) along the polyline, the last no further than its end. Each sample takes the cell whose area holds it, and a point on the far edge takes the last cell. Samples off the grid get ix = iy = 0 and NaN values, which should fall to the no-data colour. Fewer than two points, a line of zero length, or a line wholly off the grid is an error. Rather than duplicating the drawing code, I'll pull the column-painting body of `draw_section` into a shared `section_figure` that takes a column count, an axis range and a title. `line_length` supplies the axis range.

The CLI synopsis and the option table need `--depth` and `--line`. Tests should pin the boundary cases of `layer_at_depth`, including zero-thickness layers and the message prefix. They should check hand-worked samples on a grid with cells of 10 by 5, and check that the diagonal section and the depth-titled map keep their labels apart.